The COM server pins only a few interfaces for the life of the process. Clients release services, legacy bundles, apps and policy values right after their last call on them, so such a release can be the last of its interface. Every interface the process's scope can serve should stay pinned.

Today `StartComServing` pins `IID_IUnknown`, `IID_IDispatch` and the scoped ids of `IUpdateState`, `ICompleteStatus` and `IUpdaterAppState`, picked through `ScopedInterfaceIds` by a user/system check. Those are not the only objects clients drop right after their last call. Services, legacy bundles, apps and policy values are released the same way, and none of their interfaces is pinned. Adding them one by one to that hand-written list would be fragile. The type-library table in this file already names every id the program describes, so I want to derive the list from it. Each row gets a flavour (user, system or neutral), and `InterfaceIdsOfScope` collects the rows of the scope plus the neutral ones. The server then pins that set after `IUnknown` and `IDispatch`.

Separately, `RegisterClassObjects` should pin `IID_IClassFactory`, because every activation releases the class object after its one call. The failure log in `PinInterfaceForProcessLife` should name the interface, which makes a failed pin easier to trace. A test should check the result for both scopes. Scoped ids appear exactly once, and only in their own scope. Neutral ones such as `IUpdaterAppState` and `IAppBundleWeb` appear once in each. `IID_IUnknown` appears in neither list.